The device-independent bitmap fixtures in the RTF picture tests are hard to read and check. Each one is built by poking values into a zero-filled 40-byte header at bare indices, copying and patching it for the palette and bit-field variants, and only then hex-encoding it. A reviewer has to count byte offsets to know what width, height, bit depth or compression a fixture has. I want the three fixtures (24-bit, 8-bit with palette, 32-bit top-down with bit fields) written so the header fields and pixel data can be read straight off. The bytes and the expected test results must stay exactly the same.

Today the data function makes a `dib` QByteArray of 40 zero bytes and sets index 0 to 40 (header size), 4 to the width 2, 8 and 12 to 1 (height and planes), and 14 to 24 bits. Then it appends eight bytes of pixels: blue, green and two bytes of row padding. `dib8` and `fields` copy that header with `left(40)` and patch it again. `fields` sets bytes 8 to 11 to 0xff for a height of -1, byte 14 to 32 and byte 16 to 3 for bit-field compression. Each fixture is passed through `toHex()` when its row is built. The comments help, but nobody can confirm a fixture without working out little-endian offsets.

My plan is to write each fixture directly as hex text, with spaces between the header fields. A small local lambda takes the height, the bits-plus-compression pair and the trailing data. It puts together the fixed parts: size 28000000, width 02000000, planes 0100, and 40 hex zeros for the five remaining 4-byte fields. I'm choosing this over a helper that fills in a binary struct because the RTF payload is hex anyway. A table that reads like a hex dump shows the layout best, and it removes the `toHex()` calls in the rows. The JPEG fixture stays binary-derived and keeps `toHex()`, because it comes from a real encoder.

The byte counts have to match. The header works out to 4+4+4+2+2+4 bytes plus 20 zero bytes, which is 40. The 8-bit palette is 256 entries of 4 bytes, 1024 bytes in all. The old code set palette bytes 0 and 5 to 0xff. As hex, that is "ff000000 00ff0000" followed by 2032 zero digits, which fills the remaining 1016 bytes. After the palette come the pixel indices 0 and 1 with padding, 00010000. The bit-field fixture uses ffffffff for a height of -1, "2000 03000000" for 32 bits with compression 3, then the three masks and the two pixels, unchanged.

One consequence is that the RTF hex data now contains spaces. The expected output only stays the same if the picture reader skips whitespace between hex digits. RTF allows that, and the reader probably already handles it, but I need to check that it does so across a field boundary and not only at line breaks. If it does, these rows also cover that tolerance for free.

Nothing else should need to change. The row names, the `\picw`/`\pich` controls and the expected strings ("2x1 2x1 #0000ff #00ff00 #00ff00" and the top-down "#ff0000" variant) stay exactly as they are. That is the real check here: if any header field or the palette length were off, the decoded size or colours would differ and the rows would fail. I'll rename the 24-bit fixture to `dib24` so the lambda can use the plain name, and fold the three old comments into one comment that describes the layout.